The reporter's invariant and assertion failure hooks show the source file as a full path with its folders, which clutters the message. The invariant text should name only the file after its last folder, the assertion text the file's name with extension, and tests should pin both.

The failure hooks pass __FILE__-style strings through as they come, so the box shows folder prefixes with mixed forward and back slashes. I want two composing functions, ComposeInvariantText and ComposeAssertionText, declared next to the other Compose* helpers so the text can be tested without showing a box. For invariants I cut at find_last_of("/\\") and keep the rest, or the whole string when there is no separator. That is plain string work, so a name with odd characters still comes through. For assertions the project already has FileUtils::TFileName with GetNameWithExtension, so I reuse it. Because it can throw EInvalidFileName, I fall back to the raw string rather than lose the report.

The test should pin the exact message text. It should cover a forward-slash path, a mixed "..\\" and "/" path, a bare name with no separator, and an assertion path whose ".cpp" extension must survive. The source file needs the FileName header included.